Every time the Open or Save As dialog appears, it starts in the same default folder instead of the one the user last used. Someone opening several pictures from one folder, or saving a series of drawings, has to browse back to it each time. The dialogs should remember the folder of the last file chosen, with Open and Save tracked separately, and start there next time.

ChooseFile currently either hands the request to the injected test chooser or builds a QFileDialog with the caption, filters and selected filter. It never sets a starting directory, so Qt falls back to its default every time. The request struct already distinguishes Open from Save through `kind`. I want a remembered folder per kind, kept in function-local statics next to the chooser hook, so that opening from one place does not move where saves land. I'll move the dialog code into an anonymous-namespace helper, give FileRequest a `folder` field, and have the public ChooseFile fill that field from memory before asking. After a choice it stores `QFileInfo(path).absolutePath()`. Because it fills in that field, ChooseFile now takes the request by value, and the header declaration has to change to match.

I fill in the folder before the test chooser is called, so tests can see it on the request. The dialog sets the directory only when the folder is non-empty, so the first use still gets Qt's default. A cancelled dialog leaves the remembered folder alone. A test should choose a file through the injected chooser, then confirm that the next request of the same kind carries that file's folder while a request of the other kind does not.